Dragging the splitter bar gives no notice while the drag is in progress. Anything that depends on the bar has to wait for the release to learn which way it is going. The splitter should announce each drag move once, saying whether the bar went forward or back.

Today the parameterised SplitterDrag test presses on the bar, moves the pointer and then checks geometry only. The bar follows the pointer, and the two lists keep their layout until release. Nothing reports a move while the drag is still running, so a listener has no way to follow it. I want the splitter to emit a Scrolling signal that carries an int: 1 when the bar moves forward and 0 when it moves back. I use an int rather than a richer type because it probably fits how the rest of the widget reports state. That still needs a look.

In the test I create the QSignalSpy after host.press(), so only the move is counted. The test asserts exactly one emission per moveTo. The first list sits at x 10 with width 150, so its edge is at 160. The expected value is 1 when c.barAt is greater than 160 and 0 otherwise. Under this rule a bar left exactly at 160 would count as back. The existing geometry checks stay as they are, so the signal must not change when the lists are laid out.